When discovery gets an empty display list, the backend forgets each display's colour state. The gamma tables it wrote are left on the display. At the next discovery those tables are taken as the display's new baseline, so restoring the session no longer returns the display to neutral. Displays should go back to their true original colour after a transient loss, and on quit.

Today an empty discovery clears everything: the displays, the DDC/CI channels and the per-display colour state. When the built-in display comes back, the 4000 K tables we left on it are read as the baseline, and discovery reports the temperature as neutral. A later restoreSession then restores to those tinted tables instead of to the real original. A display that drops out briefly, sleeps, or fails one listing call therefore keeps our software colour for good. The quit tests for suspended, sleeping, renumbered and failed-list cases point at the same hole. Instead I will keep the colour state, meaning the baseline first found, across an empty list, and still drop the display list and the DDC/CI services as now.

The test should pin three things. After rediscovery the observed temperature is still kelvin 4000. A second service is still created. restoreSession succeeds with no failures and brings the temperature back to "Neutral". I still need to check how colour state is keyed. Probably it should survive renumbering too.